The enemy frame-table tests don't pin the timing that the enemy behaviours depend on. Nothing checks which state follows which, after how many ticks, or how each animation loop cycles and at what rate. A table edit could change a kind's pacing and every test would still pass. Some existing checks also compare records against the class's own named frame constants, such as the bat's hanging frame, so they would follow a wrong value instead of catching it. I want the tests to state the expected values outright and to cover the state chains and frame loops for each kind.

The frame-picture test walks every kind's records and checks hurt, attack and body boxes. It also checks that a hanging bat's Hurt, Defeated and FadeOut records share the cell of its hanging record. Both places get the hanging record through CCharacterBat::kHanging. That makes the check partly circular: if the constant and the table drifted together, the test would agree with them. The wisp branch nearby already uses plain ranges like 290 to 293. So I'll write the bat's hanging record as 290 too, and the test will say what the record is instead of asking the class. The same move from named constants to literal frame numbers is happening in the neighbouring enemy and stage-object tests, so this file should match them.

The bigger gap is timing. Each FrameRecord carries nextState and stateDuration for the state chain, and nextFrame and frameDuration for the picture loop. The behaviours rely on these. The fox sits, crouches and casts on fixed tick counts. The flying kinds alternate on long holds. Nothing asserts them now, so a changed duration or a miswired next state would only show up as behaviour drift in scenario tests, if at all.

I'll add one table-driven test with two tables. The first holds chains as (kind id, from state, next state, ticks), with -1 meaning the state is held. The second holds loops as (kind id, first frame, last frame, ticks). For each chain I create the character with CreateCharacter, read RecordAt(from), and compare nextState. I compare stateDuration only when next is not -1, because a held state's duration means nothing and shouldn't be pinned. For each loop I check every frame from first to last. Each frame's nextFrame should be f + 1, except the last, which wraps back to first. Each frame's frameDuration should equal the loop's ticks. A single loop of EXPECT_EQ calls, each tagged with the id and frame, keeps failures readable without a separate test per kind. I prefer this to adding more named constants per kind, since that would repeat the circularity I'm removing.

Some edge cases need care in the table. Some chains point back to their own state: 10181's 230 goes to 230 after 60. That's a legitimate self-restart and the check handles it. Some kinds have several entry states converging on one, like 10151's 230 and 231 both leading to 232. Others have one-tick hops, such as 10011's 232 to 230 and 10021's 231 and 232. Those short hops are exactly what a careless edit would break. Two-frame loops test the wrap directly. The four-frame 10161 loop from 230 to 233 checks the middle links as well.

Ownership is simple. Each created character goes into a unique_ptr of CCharacter and is dropped per entry. Creating one per row costs little and keeps rows independent.

What the test should pin: for every listed state, its successor and its tick count when it is not held; and for every listed loop, closure and a uniform frame rate. The expected numbers come from the current tables, so the test should pass as it stands and fail on any later edit to pacing. If a number here disagrees with the table when I run it, I'll check the table against the behaviour before touching either one.